The timestretch filter gets the start of a note wrong. The vocoder reads its first input frame the moment it is set up, which can be before the voice's playback has begun. Its speed, formant and end-freeze settings also take effect only from the first render. The first frame should read the real input and use the configured settings.

Right now PhaseVoc::init resets its state, clears each channel and reads the first frame at once, zero-padding it if the input is short. FilterTimestretch::init calls it and then installs the vocoder on the voice. Because the voice can install the vocoder before its playback starts, that first read can get input that is not there yet. Speed, formant and freeze are set only in render, so the first frame is built with the vocoder's default settings.

I'll split init so it only sets things up and marks the vocoder pending. A private start() then clears the channels and reads the first frame, and pull() calls it when pending_ is set. The header comment needs updating to match. I'm not moving the read to the install point, because only the first pull is sure to follow playback. On the filter side, I'll move the settings math out of render into applySettings and call it in init before installPhaseVoc, so the settings hold from the first frame. A test should install the vocoder before playback, then check that the first pulled frame holds the real input and uses the configured speed and formant.